With a customizable toolbar, dragging a button outside the bar always deletes it, even when it is dropped onto another customizable toolbar. The button should move to that other bar at the drop point, with its text and image. If that bar refuses the button, it should stay where it was.

Today finishMove in Toolbar treats any drop outside the client rect as a delete and calls erase(from) unconditionally. When the drop is inside the bar, it works out the insertion index inline from hitTest, stepping past a button whose midpoint the point has crossed. To support a drop onto another bar, the destination needs that same index logic, so I am pulling it out into dropIndex and reusing it. For an outside drop I convert the point to screen coordinates and look for another adjustable toolbar under it. If there is one, that bar takes a copy of the button. If its parent answers TBN_QUERYINSERT with FALSE, I return before erase, so the source keeps the button. With no target bar, the drop still deletes the button as before.

The receiving side has to carry the text along and clear the pressed state. If its own list does not already hold the same image at that index, it also copies the image into its own list. It inserts through TB_INSERTBUTTONA so that subclassers see the insertion. A test should drag between two adjustable bars and check the move. It should also use a parent that refuses insert for one bar, and check that the button stays on the source.